When a file that only the web server's user may write is rewritten in place, a process killed mid-write can leave it torn. The in-place rewrite should keep a journal so that a killed run can be recovered. The line-file update test must still pass once it does.

The in-place rewrite in the replace-file code is going to write a journal into the spool directory before it touches the target. If it cannot write the journal, it refuses and reports REPLACE_NOJOURNAL, because without one a kill could leave the file torn. The lines test LinesTest.UpdateWhereTheWebServersUserMayWriteOnlyTheLineFile makes the line file group-writable by `runas` and owned by root. The sandbox's var/opt/vantrel is probably root-owned, so the CGI running as `runas` could not create its journal there. The update would then be refused, and the test's expectation of a successful update would fail.

I could make the journal fall back to running without a spool directory when none is writable. That would defeat the point, so instead I have the test chown var/opt/vantrel to `runas`, with a short comment. The tabctl, sysconfig and users tests get the same fix. The replacefile unit tests cover the refusal cases themselves.